The smooth-change tests compute the worst high-frequency share around a parameter change with the same scanning loop written out twice: once in the parameterised test and once in the out-of-bypass fade-in test. The copies have already drifted slightly, since the comment explaining the window range is on only one of them and the declarations come in a different order. I want a single definition of "worst high-frequency share around the change" that both tests use. That way the measurement can't quietly differ between them, and later tests can reuse it.

Right now each test declares `worst` at -200 dB and sets a 20 ms `window` from `rate`. It then steps `start` from `changeAt - window` up to and including `changeAt + 0.05 * rate`, advancing by 120 samples, and keeps the maximum of `highFrequencyShareDb` over those starts. Both copies use the same range and step. Only the parameterised test carries the comment saying the windows run from one ending at the change to ones 50 ms after it, 2.5 ms apart. The 120-sample step is 2.5 ms only at a particular `rate`, so I'll keep that wording as it stands and not restate it.

I'll move the loop into a free function that takes the rendered buffer and returns the worst dB. It goes right after `highFrequencyShareDb` so it can call it and read the file-level `rate` and `changeAt`. The comment moves onto the function. I'm deliberately not parameterising the range or step. Both callers want exactly this span, and more parameters would just bring back the chance of the two tests drifting apart.

In the parameterised test, `window` is still needed afterwards for the floor check at `changeAt - 3 * window`, so it stays there. In the bypass test, `window` was only used by the loop, so it goes away along with it. Both tests keep their `EXPECT_LT (worst, -65.0)` thresholds and their printf output unchanged, so the refactor shouldn't change any result. The check is that both tests still pass and print the same figures as before.